When Apply is pressed on the Line Display tab, the result goes straight through the generic finish step. The other device tabs are moving to a shared page-aware apply path that ties each written value to its field. Line Display should behave the same way, so that its reports and handling match the Printer, Cash Drawer and Logging tabs.

Right now on_btnApply_ldmodcfg_clicked calls LineDisplayTab_WriteValues with the global combo boxes and entries. That function stores immediately, and its ApplyReport goes to HLQCT_FinishApply along with the title and heading strings. The Printer and Logging tabs are being split so that the collected HLQPageWrites are separate from storing them. Cash Drawer now passes a collected page into HLQ_ApplyPage together with a page identifier. Line Display has the same shape as Cash Drawer. Both are built from a device-fields description, here lineDisplayPage, so I follow the Cash Drawer route: HLQ_CollectDevicePage over lineDisplayPage(g_hlqComboBoxes, g_hlqEntries), passed to HLQ_ApplyPage with HLQPage::LineDisplay. I don't write a separate collect function for this tab.

This file needs the page_apply header. I leave LineDisplayTab_WriteValues in place, since tests or other callers probably still use it. That is worth checking before anyone removes it. The translated title and heading strings stay the same. A test should confirm that applying the Line Display page stores the same values the old path did. It should also confirm that any refusals are reported under the Line Display page identifier, not another page's.